Three places decide whether keyboard focus should follow a bulk-actions bar when it disappears: the add-phrase screen after bulk delete, the repeat screen after bulk-cancelling answers, and the search row actions after a bulk move. Each carries its own copy of the same four-part test. The copies can drift apart, and a future fix to the rule would have to be made three times. There should be one shared rule, so that all three screens behave the same way.

In AddPhraseScreen::focusAfterRemoving the code reads QApplication::focusWidget() and decides to place focus in four cases. The first is when nothing has focus. The second is when the focused widget lives in another window. The third is when the focus is on a NavigateOnKeys widget. The fourth is when the bulk panel, m_panel, is an ancestor of the focused widget. If none holds, it returns std::nullopt, because a late end should not take focus the user has since moved. RepeatScreen::bulkCancelAnswersTask repeats this word for word with m_bulkPanel. SearchRowActions::bulkMoveTask does the same but compares against m_owner.window(), since it is not a widget itself.

That difference in whose window is compared decides the shape of the helper. I'll add focusGoesWithBar in ui/foundation/bar_focus.h. It takes the owning widget by reference, which supplies the window, and the bar panel as a pointer. It keeps the null check on the panel, because a bar that is already gone must not count as an ancestor. I considered a member on a shared base class, but these three types share no base. A free function in foundation also keeps NavigateOnKeys knowledge out of the screens, which lets each screen swap its navigate_on_keys.h include for bar_focus.h. Each file still needs a look for other uses of that include before I drop it. I'm also tidying the alphabetical order of a few includes in the add-phrase screen while I'm there.

Behaviour must stay identical. A test should cover each branch on a single screen. With no focus, or focus in another window, the function places focus. With focus on a NavigateOnKeys card or inside the bar, it also places focus. With focus on an unrelated widget in the same window, focusAfterRemoving returns nullopt. A null panel should fall through to the other checks.